The filter fuzz harness still builds its private system root by shelling out to `mkdir -p` and `rm -rf`. It hard-codes the cache folder as `<root>/Library/Caches/ZUV`. The filter is now stricter about that folder. It locates it through the platform paths and only reads transfer files that meet the shared-folder rule. The harness's hand-made folder and path may no longer match what the filter expects. If so, fuzz inputs would never reach the insertion code. The harness should create and locate the cache folder the same way the filter does, and clean up without spawning a shell.

At present `Root()` makes a temp directory with `mkdtemp`, runs `mkdir -p` through `std::system` to create `Library/Caches/ZUV` beneath it, and sets `TAVRO_SYSTEM_ROOT`. It returns the root, and `LLVMFuzzerTestOneInput` appends `/Library/Caches/ZUV/fuzz.plist` to it to get the transfer path. The filter no longer takes that folder from a constant. It asks `paths::CacheFolderDirectory()`, and `ExtractDataArray` accepts only a plain file name directly inside that folder. The file must also be a regular file with a single link and no larger than `kMaxTransferFileBytes`. The folder is opened through the shared-folder helpers. A folder made by `mkdir -p` with default mode may not be what those helpers expect, and a spelled-out path can drift from the one the filter computes. Either mismatch quietly turns every fuzz case into the "read failure, nothing added" branch.

So I want the harness to get the folder from the same place the filter does. I'll replace `Root()` with a `CacheFolder()` that keeps the path in a function-local static. It still fills `gRoot` with `mkdtemp` and sets `TAVRO_SYSTEM_ROOT` first, because `CacheFolderDirectory()` probably maps its path beneath that root, so the order matters. Only after that does it ask for the directory and call `shared_folder::EnsureSharedFolder` on it, aborting if that fails. The transfer path becomes `cache + "/fuzz.plist"`. That is a single plain name directly in the folder, which `NameInCacheFolder` accepts. I could have kept building the path by hand and only fixed the mode, but then the harness would carry its own copy of the folder's location and setup.

For cleanup, `RemoveRoot` will use `std::filesystem::remove_all` with an ignored `error_code` instead of a shell `rm -rf`. A failure at exit should not throw, and the old code ignored a nonzero status anyway. `gRoot` stays a fixed buffer because `mkdtemp` writes into it and the atexit handler reads it. `CacheFolder()` returns a reference to the static. The entry point binds it by const reference instead of copying the root string on every input. I'll also rewrap the two long lines of the "nothing is lost" check. The deletion scan and the abort condition stay the same.

What a run needs to show is that the written plist is actually consumed. Inputs with items should reach the insertion and deletion paths rather than being rejected at the folder check. The length invariant must still hold: output shorter than input aborts unless a `-9` deletion item is present or the input contains `%%ViewingOrientation: `. The temp root should also be gone after exit.